A line load standing behind the wall but farther back than the soil's own failure wedges reach currently adds nothing to the earth pressure. Its ordinate is simply set to zero between the two passes. Coulomb's wedge through the heel says otherwise. For a smooth vertical wall 5 m high in soil with phi 30 and 20 kN/m3, a 50 kN/m load 4 m back gives about 97.7 kN/m by hand, yet the program reports 83.33.

Such loads should push on the wall whenever a plane from the heel through them is steeper than phi. The result should stay on the safe side of the hand wedge. Strip loads can stay as they are for now.

Today `reduceLoadOrdinates` treats line loads in one of two ways. If a load lies within the wedges' reach, its ordinate is multiplied by `slope`. If `runLineX[j] > reach`, its ordinate becomes 0. The reach comes from the soil-only wedges of the first pass, so a heavy load just past their end disappears. This is exactly the case where the wedge through the load is probably the critical one, so the result is unconservative. It is not a rounding question: the test wall loses about 14 kN/m.

One option is to lengthen the reach or rerun the wedge search with the load included. That would let the load's weight reshape every step's failure plane, and the inclinations of those planes change with phi. I would rather take the load by the single trial wedge through it, the one Culmann would draw. The plane runs from the heel (run point `runFirstFoundation`) up to the ground at the load's x, at angle theta. The load's own thrust on that plane is P·sin(θ−φ)/cos(θ−φ−δ−α), with phi taken from the layer at the heel and delta and alpha taken from the lowest wall-back segment. Alpha gets capped just below phi, as the wedge steps cap it.

I spread that thrust evenly over the load's range, from where its load line meets the wall back down to the heel, so the ordinate is the thrust per metre of range. The second pass then adds it on top of the soil's maximum thrust, so the result is the sum of two maxima. By Coulomb this is never below soil and load taken together, which keeps it on the safe side. Spreading it this way also means the part above a joint cannot grow as phi moves the planes. Near the edge of the reach it joins up roughly with a load the wedges do reach.

Many cases must leave the load at zero:
- P is not positive.
- The load is not beyond the heel in x.
- The load's top is not above the heel.
- The load has no range on the wall back. I can check this from a run point of kind 200 + j, or from a top above `runY[1]`.
- No ground segment spans x.
- Theta is not positive.
- Theta is no steeper than phi, or the cosine in the denominator is not positive. In these cases the factor itself returns 0.

Strip loads beyond the reach keep losing their ordinates, and the header comment has to say so.

Several other things must change with this:
- The ground-height lookup in `spreadLoadBehindWall` moves into a shared helper, because both places need it.
- `WedgeWorkRecord` gets a plane angle and a thrust angle per line load, the plane angle reset to 0 for every load before it is classified.
- `keepWholeWallLoads` and `takeWholeWallLoads` have to carry both angles through the whole-wall copy, or a later pass would forget them.
- The second pass in the earth-pressure step still needs the code that adds the far-load share at the heel's inclination, and it must not treat the ordinate as a step surcharge.

For tests, the old test that expected 250/3 for the far load turns into one expecting 83.33 + 50·tan(51.34° − 30°) within 1 %. It also checks that the result is at least the combined wedge, (200 + 50)·tan(21.34°). A generated-wall test can compare against a hand Coulomb search with a load just past the reach. The eccentricity test that relies on variable loads having no effect needs its loads moved far beyond a plane steeper than phi, since the generator's positions now count.